Several test files each define their own helper delegate class named simply `Delegate`, and their own constants with generic names such as `kBundle` and `kKey`. All of them sit in anonymous namespaces. In this beta-check test, the delegate and the bundle constant share those names with the analytics, settings and start-up tests. That makes searches, debugger symbols and failure output hard to tell apart, and it gets in the way of ever compiling these sources together. I want each file's helpers to carry names that say which test area they belong to. Test behaviour must stay exactly the same.

The beta test sets up a `CLSSettingsClientDelegate` subclass called `Delegate`. It returns a fixed API key, the bundle id from `kBundle`, a build string, short version "1.2" and one x86_64 slice. The fixture registers the crash service with `kAPIKey` and `kBundle`, and the same delegate goes to both the settings client and the beta client. The analytics test also has a `Delegate` and a `kBundle` with the same value. The settings test has its own `Delegate`, and the start-up test has a `Delegate` built on `KravloDelegate`. Each one is legal on its own because of the anonymous namespace. But the repeated generic names are ambiguous to anyone reading a stack trace or grepping, and they would collide if these files were ever compiled as one unit.

I'll give each helper a name tied to its area. Here that means `BetaDelegate` and `kBetaBundle`. The other files get `AnalyticsDelegate`/`kAnalyticsBundle`/`kAnalyticsKey`, `SettingsDelegate`, and `StartDelegate`/`kKravloKey`. I could wrap each file in its own named namespace instead, but renaming is the smaller, purely textual change. It also leaves every fixture's structure untouched.

Inside this file, every use has to follow the rename. That covers the `crash_register` call in `SetUp`, the fixture's `delegate` member, and the `crash_beta` command in the newer-build test. There is also an easy one to miss: the local `Other` struct in the refusal test inherits from the delegate to override only `APIKey`, so its base has to change too. `kAPIKey` stays as it is here. The settings test also still defines a `kAPIKey` with a different value, so if the aim is to build these sources together, that pair probably still needs a look.

No new test is needed, because nothing observable should change. The existing cases, newer-build offering and refusals, should pass exactly as before, with the same bundle id, key and version values reaching the mock service. A clean build of all the renamed test files is the real check that no stale reference remains.